When a logger memory download is cancelled partway, the meter keeps streaming the rest of its memory. The panel's poll then reads those bytes, and some of them look like a live level frame, so a wrong reading can briefly appear. After a cancel, the leftover stream should be ignored until the line is quiet again, and the panel should then show the meter's real level. The cancel message should also tell the user roughly how long the meter will keep sending.

Right now the link owner's watched port hands every byte to whoever holds the link. After a cancelled download, the next Poll hold reads the meter's leftover memory stream as if it were live input. Records of 51.5 dB are the bytes 02 03 02 03…, and any six of them starting at an 02 form a valid-looking 77.0 dB frame. Filtering frames by content cannot tell these apart. Timing can: the meter sends its memory with no gap and then holds its live frames for half a second. So I'll have the watched port drop input whoever reads it, both readAll and bytesWaiting, until the line has been quiet for 250 ms. The download code sets this only when the result was cancelled after sizes were known and fewer bytes arrived than expected. Skipped bytes still update the last-byte time so the meter isn't taken for silent. Meanwhile the poll sees nothing and shows "No COM", which is honest.

The test feeds frame-shaped bytes every 50 ms up to 600 ms and a live frame at 1500 ms. It calls meterKeepsSending on a Download hold, then reads through a Poll hold. Nothing should be heard before 900 ms, and only the live frame by 1800 ms. A panel-level test against the emulator checks the cancel message, including its "goes on sending for about" wording, and that the level label only goes 72.4, empty, 72.4.